CreatePen turns any negative width into a one-pixel cosmetic pen. The old interface took the magnitude of a negative width as the pen size, so callers that pass negative widths get thin outlines here. Negative widths should give pens of their magnitude, as before.

Today CreatePen keeps PS_SOLID and PS_NULL, maps every other style to PS_SOLID, and passes `width < 1 ? 1 : width` to Pens().Make. Zero is correctly the cosmetic one-pixel pen, but a width of -5 also becomes 1. The old interface treated a negative width as its size. Now that geometric pens draw round corners in the rectangle code, a caller passing a negative width would get the wrong outline, not just a slightly thin one.

I take the absolute value. Writing `-width` in int32_t overflows at INT32_MIN, so I widen to int64_t first and negate there. Then I clamp to [1, INT32_MAX] with std::clamp, which needs <algorithm>. The most negative width saturates to INT32_MAX instead of wrapping. Width 0 still clamps up to 1, and positive widths pass through unchanged.

Tests should cover widths -1, -5, 0, INT32_MIN, and a positive width. I also need to check how GetObjectA reports the stored width for these pens.